Several sources each carry their own ASCII case-folding and trimming, some through C or locale-aware calls such as strcasecmp. Network names should compare the same everywhere, whatever the locale, so the check that a workgroup name spells "localhost" should use the project's shared ASCII-only comparison.

Today WorkgroupNameSpellsAHost returns true when the name holds any of ".:[]". Otherwise it compares the name against "localhost" with strcasecmp on text.c_str(). That call may follow the C library's locale. It also stops at the first NUL byte, so a name carrying an embedded NUL after "localhost" could still count as localhost. Other sources are being moved onto one shared header of ASCII helpers, and the same idea applies here: letters fold by ASCII only and the compared length is the whole string. I switch the call to EqualsIgnoringCase and drop the <strings.h> include, which nothing else here probably needs.

A test should pin down that "LOCALHOST" and "LocalHost" count as hosts, and that "localhos" and "localhostx" do not. A name with a dot, such as "localhost.", is already caught by the ".:[]" check. I still need to look for other strcasecmp or tolower uses across the project.